The viewer's user settings live as separate global variables scattered across the program: window placement, fonts, colours, margins and the toggles for multiple spaces and bitmap scaling. They should be gathered into one settings object so they can be reached, snapshotted and tested as a unit. This file's window, menu and option code still reads the loose globals and must follow.

Right now this file compares the live placement from GetWindowPlacement against the global WindowPlacement with memcmp, and saves only when the bytes differ. The static_assert guards that the two records have the same size. The Options menu handler sets its check marks from three things: whether w.text_font points at the global XFONT, and whether expmultispace and scale_bitmaps are nonzero. Once these values become members of a single `settings` instance, the loose names are gone and these references stop compiling. So each read becomes a member access: settings.WindowPlacement, &settings.XFONT, settings.expmultispace, settings.scale_bitmaps.

The font check compares pointers, so `w.text_font` must point into the same `settings` object. That only works if toggle_xfont, and probably start-up too, assign &settings.XFONT or &settings.FONT. That still needs a look. I'm keeping the static_assert, pointing it at the member, so the memcmp stays a valid same-size comparison. Tests should pin down three things. The placement is stored at start-up and after every resize. Ctrl+L and Ctrl+B flip the members. The Options menu check marks match them afterwards.